When a source text is UTF-8, only the separator mode cuts it in its own bytes. Splitting by line count or by character count still decodes the whole body into the internal code page and then encodes every piece back out. That is two full conversions for nothing, and it costs time on large files. I want UTF-8 bodies cut directly in UTF-8 in every text mode, with pieces that match the decoded path byte for byte. That includes blank-line skipping, CR LF handling, character counts and random names. The path must also be possible to switch off, so both paths can be compared.

Today SplitAtSeparator is the only mode that works on UTF-8 bytes. It checks window.reader.BodyIsUtf8() and whether the separator converts to UTF-8. If both hold, it calls HandOutBodyBytes and sets ctx.state.piecesInUtf8. SplitByLineCount and SplitByCharCount always read decoded text. Their helpers assume the internal code page. The clearest case is IsBlankLine, which recognises the full-width space only as A1 A1.

I want one gate that all three modes share. It should check the context switch (ctx.cutUtf8Bodies) and whether the body is UTF-8. If both hold, it hands out body bytes and marks the pieces as UTF-8. The separator mode keeps its own condition on the separator and adds the gate last, so bytes are handed out only when everything agrees. I no longer clear piecesInUtf8 there when the gate says no, so I need to check that the state is reset at the start of each file.

Line count works almost unchanged, because CR and LF are single ASCII bytes in UTF-8 too. The exception is blank detection. IsBlankLine takes the encoding and compares against E3 80 80 in UTF-8 or A1 A1 otherwise. PassOnLongLine is harder. A long line is passed on as it arrives, and its held part may end partway into a full-width space. Checking that raw buffer would call a blank line non-blank. So I check only the whole-character prefix, using a helper that trims a trailing incomplete sequence.

Character count cannot reuse the decoded loop, which counts internal characters. For UTF-8 I add a separate routine with a counter. Any byte that is not a continuation byte starts a character. An LF right after a CR does not, so CR LF counts as one character, as it does after decoding. The counter keeps the previous byte across slices, so a CR at the end of one slice still joins with an LF at the start of the next. For speed it skips eight bytes at a time when the word has no CR and more than eight characters are still wanted. It reseeds the random generator and draws the count for each piece the way the old loop does, so piece sizes and random names come out the same. If that routine cannot read the text, the mode reports it as unreadable, like the other path.

Streamed pieces also need care. TextPiece::Spill encodes whatever it holds, but a slice edge can now fall inside a character. Spill must write only the whole-character prefix and keep the rest for the next append, except on Finish, where everything is written. Spill therefore gains a final flag. This belongs in the piece code and not in each mode, because every mode appends through it.

The test should generate random UTF-8 texts that mix LF, CR and CR LF, characters of one to four bytes, the full-width space, the separator marks and a BOM. It should run every mode with tiny slice and hold sizes, so edges fall inside characters and line breaks. Each text runs once with cutUtf8Bodies on and once off, under several output encodings and with random naming, and the two sets of output files must be equal. GBK has to leave out U+FEFF, because a stretch holding only that character fails either way. The test should also assert that most runs really took the UTF-8 path, so the comparison cannot pass trivially.